On Windows, a -geometry position counted from the right or bottom edge (with a minus) puts the window's frame partly off the screen. GLUT places the frame's top left corner at x, y, so the frame's far edge overshoots. The frame's far edge should sit that far from the screen edge, as it already does under an X window manager.

Today the header says placeWindowFromEdges tells an X window manager the window's gravity, and the Windows side is an empty stub. Its comment claims GLUT places the window where asked and there is no gravity to tell. That is wrong for edge-counted positions. GLUT places the frame's top left corner, and the border and title bar then push the frame's right and bottom edges past where the window's would be. openWindow's comment repeats the X-only explanation.

I'll fill in the Windows version rather than adjusting x, y before calling glutInitWindowPosition. The frame's size is only known once the window exists, so I read it afterward. I take the window from WindowFromDC(wglGetCurrentDC()) and use GetWindowRect and GetClientRect to get the frame and client sizes. For each edge counted from the far side, I shift left or top by the client extent minus the frame extent. Then SetWindowPos moves the window without resizing it, changing the z-order or activating it. If any lookup fails, I return and leave the window where it is. The header and openWindow comments need rewording to cover both systems. A test should check that with -geometry minus offsets the frame's right and bottom edges land exactly at those distances, and that plain positive offsets are untouched.